When two users of the same machine work on a shared folder, the lock file that marks the folder as in use does not work properly. The permissions of the lock file come from the umask of whoever opened the folder first, so a second user may be unable to open it at all. That user then gets a plain failure and never learns that the folder is in use or who holds it. Even after the first user quits, the second may stay locked out. What we want is for every user of a shared folder to be told the folder is in use and by whom, and to be able to take it once it is free.

Today `CLockFile::Acquire` opens the lock file read-write and creates it if needed, with mode 0666, and then places a lock on it. The requested mode is filtered through the process umask. With a strict umask such as 077, the file ends up readable and writable only by the user who created it. Another user's open with O_RDWR then fails with EACCES. `Acquire` records errno in `m_error` and returns `Result::Failed`, and that is all. The second user gets neither `InUse` nor the holder's name, so the user-facing message cannot say who has the folder.

There are two fixes, and they address separate situations. The first is in the success path: once the lock is held, if this process owns the file and the file lacks any of the 0666 bits, widen the mode with `fchmod` and keep whatever else was set. I check ownership against `geteuid()` so we never try to chmod someone else's file. `open`'s mode argument only matters at creation, and the umask gets in the way there, so I adjust the mode after locking instead. That also repairs files that already exist, as long as their owner takes the lock. I'd rather not touch the umask around the `open` call. The umask is process-wide, changing it is not thread-safe, and it would still leave old files as they are.

The second fix covers lock files this user cannot write, for example ones left by an older build. When `open` fails with EACCES or EPERM, I reopen the file read-only and ask F_OFD_GETLK with an F_WRLCK probe over the whole file. If another open file description holds a lock, the honest answer is `InUse`. In that case I read the holder's name as usual, clear `m_error`, and return `InUse`. If nobody holds it, or even the read-only open fails, `Failed` with the original errno stays the right answer, because the file's rights really are the problem. The probe has to be an OFD query. The existing lock is presumably an OFD lock, and classic F_GETLK inside the same process would not report it. That still needs a look against the lock call further down in `Acquire`. The new file needs `<sys/stat.h>` for `fstat`/`fchmod`.

One edge case: a lock file with mode 0604, owned by the first user and held by them. The chmod runs only when that user acquires. Here the permissions are narrowed after acquiring, so the second user hits EACCES while it is held. The probe handles that and reports `InUse`. After release, nobody widens the mode, so `Failed` is expected.

The test needs root so it can switch to a second uid; otherwise it skips. I use uid 65534, the conventional nobody, and set its gid the same way. A forked child calls setgid/setuid, acquires, and sends back the result and `HolderName()` through a pipe. The byte 'X' means the switch itself failed. The temp directory has to be world-writable and searchable so the other user can reach the file. The test pins down four things. With umask 077, the first user locks, and the other user sees `InUse` with the name "erster". After release, the other user gets `Locked`, which proves the mode was widened. Then, with the file narrowed to owner read-write plus other-read while held, the other user still sees `InUse` and the name. After release, the other user gets `Failed`.

The test file also needs `<cstring>` for `memcpy`. The child's buffer leaves room for a name of up to 250 bytes after the result byte. The parent reads one chunk and waits for the child, so the child can't be left behind as a zombie.